Debris pieces that fade out or leave the screen are dropped one at a time, and every drop shifts everything behind it, so a frame with many dying pieces does far more copying than it needs to. Separately, the benchmark harness keeps its own hand-written copy of a play frame's work, which can drift from what the game really does. I want that per-frame work callable on its own, without the completion test or the drawing. I also want the debris to cost one pass per frame, with behaviour and order unchanged.

Right now `move_debris` walks `debris` with an index. It moves and fades each piece, then calls `debris.remove(i)` when the piece is gone and only advances `i` otherwise. Each removal erases from the middle of the vector, so a burst of expiring pieces is quadratic. `advance_vortex` has the same shape for `vortex_arms`. I'll give the record array a single-pass filter that visits each element once, in order, lets the visit modify it, and compacts the survivors in place before resizing. Both loops then become a lambda that updates the element and returns whether it should go. I'm adding this rather than a smarter index loop because the pattern appears twice, and a general helper can be tested on its own. The test should pin four things. Every element is visited exactly once. The visit's changes are kept. Survivors stay in their original order, which matters because drawing order follows it. Runs of adjacent removals, removal of the last element, and an empty list all behave.

`frame_loop_pass` currently mixes the completion test with the clocks, pointer, clicks, vortex and debris. I'll move that middle part into `advance_play_frame` and leave the completion test in front of it, as the existing comment requires, with the drawing after it. Per its declared contract, the new function returns false when the level clock has run out, and `frame_loop_pass` passes that false on. The benchmark loop can then call it instead of its copy. The spin-angle easing it did, which the drawing normally finishes, stays in the harness under a named step constant.